The layout fuzzer checks the write-and-read-back round trip only for layouts that come straight from an input file. Layouts the designer changes, for example after bringing them into the page and switching the paper size, are never checked. If editing leaves a layout that does not survive save and load unchanged, nothing in fuzzing catches it. I want the round-trip check to cover designer-changed layouts as well.

Today CheckReadAsTyped loads the fuzzed file. If the load reports Invalid with an empty reason, it traps. If the load succeeds, it saves the layout to "Rilettura.LST" next to the input, loads that file again, and traps when the reload fails or the result is not equal to what was read. A failed save just returns. Later, FuzzLayout runs the layout through the designer: BringIntoPage, then ChangePaper to 148 by 210, then back to the original width and height. Nothing checks whether those edited states still round-trip. This gap matters because edits can produce values no parsed file would contain, such as rounding after rescaling, so those states need the check most.

I'll pull the save-reload-compare steps out into a helper that takes a layout and a folder. CheckReadAsTyped will call it on a successful load, with the file's parent path as the folder. FuzzLayout will call it right after the switch to 148×210, passing its own folder. I'm not copying the steps inline because two copies would drift apart. A save failure still means "skip", not a trap, so a designer state that can't be written is tolerated here as before. The check relies on Layout's operator== and on the "Rilettura.LST" name; the save overwrites that file, which is harmless. The fuzz target itself is the test: any edited layout that doesn't read back equal will trap.